The line editor works out where to keep its history file with its own XDG_STATE_HOME / HOME / passwd lookup. Other parts of the program that need per-user folders likely repeat this logic. One shared resolution is wanted, so every per-user path follows the same rules and they cannot drift apart.

Today LineEditor::HistoryFile first takes XDG_STATE_HOME, but only if it is set and starts with '/', and returns it with "/quorvane/history" appended. Otherwise it uses HOME if that is non-empty, or else the passwd entry from getpwuid(getuid()), and appends ".local/state/quorvane/history". If no home directory can be found it returns an empty string. Nothing in this is specific to history. Only the variable name, the fallback subpath and the application folder change from one use to another, so I am moving the resolution into a shared helper in platform/fso and calling it with "XDG_STATE_HOME", ".local/state" and "quorvane". HistoryFile then only appends "/history", and the <pwd.h> include is no longer needed here.

The helper has to keep the current behaviour exactly. A relative or empty XDG value must be ignored, HOME must win over passwd, and an unresolvable home must still give an empty string, which the constructor probably relies on to turn history off. Tests should cover each of these cases, including the empty result, by setting and clearing the environment variables. Any other hand-written lookups elsewhere still need checking so they can use the same helper.